The print-then-parse identity test only draws floats of moderate size, so values at the edges of the float range are never checked. In particular, FLT_MAX written as text does not come back through the readers. The test should cover these edges so the writers and readers carry them unchanged.

Generator::Float currently scales a uniform value in (-1, 1) by a power of two between -30 and 30. It never reaches FLT_MAX, FLT_MIN, denormals like FLT_TRUE_MIN, 2^24 (16777216, where integer spacing ends) or zero. The readers reject anything whose magnitude is above FLT_MAX. FLT_MAX's own text, "3.40282347e+38", parses to a double slightly above FLT_MAX, so that guard rejects a value the writer produced. The right bound is the midpoint between FLT_MAX and the next power of two, 0x1.ffffffp+127. Values below it still round to a finite float.

The readers change to share that bound, so the test needs only a small fixed table of edges. I return one of them about one time in sixteen, using Int(0, 15) == 0 and Int(0, 5) to pick the entry, and keep the random draw for everything else. This needs cfloat for the constants. The test should show that both signs of FLT_MAX, the smallest normal, the smallest denormal, 2^24 and zero all survive the round trip exactly.